The GUI test suite has overlapping tests. The operations file has a separate test, UndoIsOfferedOnlyWithSomethingToUndo, that checks the undo button's enabled state. That case is already walked through by the rotate, mirror and kerf test. Other suites repeat setup steps or check things that other layers already own. I want the undo-availability checks folded into the existing round-trip test and the standalone test dropped. Coverage should stay the same with less duplication, so the suite is quicker to read and cheaper to maintain.

Today RotateMirrorAndKerfThenUndoAllThreeBackToTheFile opens kMaison, applies three operations and undoes back to the file. It then checks the profile, TraitCoupe and Enregistrer, but it never looks at p1->Annuler or p2->Annuler. A separate test, UndoIsOfferedOnlyWithSomethingToUndo, checks those states, and it goes through the same steps: before opening, after opening (the opened project is the base state), after one operation, and after undo. It uses a single MirrorClick on p2 where the other test uses three operations on p1. The two tests cover the same path, and only one of them asserts the button states.

I'll move those four assertions into the round-trip test at the matching points. Annuler is disabled before Open and still disabled right after it. Once the kerf is applied, Annuler is enabled on both panels. After undoing everything, it is disabled on both. Then I delete the standalone test. The merged test checks a different case: undo must be disabled after all three entries are undone, not just after one. Checking both p1 and p2 still shows that the two panels share one history. I lose the case where the operation is started from p2. I accept that, because the state lives in the shared history, not in the panel that started it.

This fits the wider cleanup. Elsewhere the harness's Start now reads the settings itself, so the per-test ReadAllSettings calls go. Creation tests that re-checked shape rules owned by the shapes are dropped too. For this file, the test should pin down the exact enabled/disabled sequence of Annuler on both panels across open, operate and full undo.